Picture handles in the story and rendering code are plain 32-bit integers, and special targets such as the back buffer are magic numbers like -2. That makes it easy to mix handles up with other integers. Picture handles should get their own distinct type so such mistakes stand out.

In draw_text_window, the blinking click-wait icon is chosen from story_presentation.wait_icon_a or wait_icon_b by checking story_tick % 30 < 14. The result goes into a local const int32_t, which is then passed to DrawImage. Elsewhere, reload_picture takes an int32_t reference, and run_game calls SetDrawTarget(-2). Because handles are bare integers, the compiler cannot catch a tick count, coordinate or alpha value passed where a picture is expected. The -2 also says nothing about what it targets.

I am giving handles a dedicated ImageHandle type with a named back_buffer value. Keeping int32_t behind a typedef would remove none of this risk. So the local here becomes ImageHandle, and its continuation lines are re-indented to match. The story_presentation wait icon fields probably need the new type as well, along with the load and release functions and the DrawImage and SetDrawTarget signatures. Those still need checking. The blink timing and draw position stay the same. A test should confirm the icon switches between the two pictures at ticks 13 and 14 of the 30-tick cycle.